Reading a key from the [config] section of the settings file is written out by hand in several places: the main settings loader, the remember setting, the play-order setting, and the station checker. Each spells the file path and repeats the same read-and-terminate steps, and the True/true test is copied in at least two places. One copy's buffer handling already differs slightly from the others. I want one shared way to read a config value and one shared on/off rule, with the path defined once. Settings behaviour must not change, and every value must stay terminated.

Today LoadSettings reads media_player_mode, unicode_names, duck_dialogue and pause_in_menus with GetPrivateProfileStringA. Each read uses its own kSettingsTextSize buffer and writes a 0 into the last byte in case the reader filled the buffer without a terminator. kSettingsPath and IsTrueText sit in this file's anonymous namespace. LoadRememberSetting has its own copy of kSettingsPath and inlines the same memcmp test against "True" and "true". LoadPlayOrderSetting passes the path as a bare literal. The station checker declares kSettingsPath a third time. The pause_in_menus read reuses the duck_dialogue buffer, so that call site clears it with memset first. The others start from a zero-initialised array. That is the drift I want to remove.

My plan is to move kSettingsPath into the settings header and declare IsTrueText and a ReadConfigValue(key, defaultValue, value) there. The helper always zeroes the kSettingsTextSize-byte buffer, calls GetPrivateProfileStringA on "config", and forces the last byte to 0. Every caller can then declare an uninitialised buffer. Reusing a buffer, as pause_in_menus does, needs no extra step. I could have kept the helpers file-local and only exported the path, but the remember and order readers need the same read and the same rule, so exporting the functions is the only way the duplication actually goes away. The helper takes no size argument because every caller uses kSettingsTextSize, and the header comment states that contract. The checker imports the shared constant with a using declaration and keeps its other reads as they are.

Edge cases are the ones that exist now. IsTrueText compares five bytes including the terminator, so "True" and "true" match, while "TRUE" or "Truex" do not. It depends on the zeroed buffer so that a short value such as "Tr" never compares past what was written. Defaults stay the same: "False" for the flags, "" for duck_dialogue, "folder" for order.

The remember and play-order files need to include the settings header. The bench build links LoadSettings and would hit the file read behind unicode_names, so it needs a ReadFileBytes stub returning 0 in namespace trallio. Tests should check that each key parses exactly as before, including "true", "True" and anything else reading as false. They should also check that a value filling the whole buffer still comes back terminated.